The board drawing code reaches into the global Players array to find the HUD's player record. That ties rendering to session globals and makes it awkward to draw a board from a bench or a test. Drawing a board should depend only on what it is handed.

Right now drawBoard looks up Players[b.side ? 1 : 0] from session/logic_globals.h. The frame-area code does the same lookup in boardArea. Both guard a null name with player.name ? player.name : "". Because of this, the render layer needs the session globals just to draw a name and a score. The bench even calls drawScorePanel(Players[0], ...). I'll make drawBoard take a const PlayerRecord& alongside the board and drop the include. The header comment and declaration need updating to say the record is passed in.

The caller in the frame composer picks the record from its FrameParts by side. When parts.players is null it falls back to a default record. The bench can pass PlayerRecord() directly. I'm dropping the empty-string guard on name. That is only correct if PlayerRecord's name can never be null, default-constructed records included, so I need to check that before relying on it. A test should draw a board with a default record and a named one. It should check that the name tag and score come from the passed record on both sides.